When transparency is asked for and the mosaic is a GeoTIFF or COG with JPEG compression, the result note still says JPEG keeps no transparency. These TIFFs now mark missing tiles as transparent through a mask at every overview level, so the note is wrong there. The note should appear only for JPEG-with-world-file output.

Today FillNote returns the "JPEG keeps no transparency" message in two cases: when the format is kJpeg, and when the format is kGTiff or kCog with TiffCompression::kJpeg. The second case is out of date. JPEG-compressed TIFFs and COGs now carry a per-dataset mask. It is 0 where a tile is missing and 255 where there is data, on the full level and on the overviews, with the fill colour in the pixels beneath. A reader that honours the mask therefore sees transparency, so telling the user otherwise is misleading. I am dropping the jpegTiff condition and leaving the plain kJpeg branch. I am not keeping a softer warning for those TIFFs, because the mask does preserve transparency. The package branch that follows handles a jpg package and is untouched.

Tests need to match. The window test that used to reach the message by choosing GeoTIFF plus JPEG compression should pick "JPEG with world file" instead. The overview test should add a COG/JPEG case. For both JPEG TIFF variants it should check that GDALGetMaskFlags is GMF_PER_DATASET and that the mask reads 0 at the missing tile and 255 at a covered tile on the base level, 0 at the missing tile on overview 0, and 255 at the covered tile on overview 2.